Writing a paletted image as a PNG in one piece costs more than it should. Before compressing, the whole-image path zero-fills a buffer holding every filtered row and another as large as the compressor's worst-case output bound, yet every row byte is overwritten and the compressed data usually fills only a small part of that bound. I want that wasted filling gone, with byte-for-byte the same PNG output and the same fallback when compression is not possible.

In compressWhole, the rows buffer is a std::vector sized stride times height, so every byte is zeroed before the loop writes PNG_FILTER_VALUE_NONE and calls encoder.encodeInto for each row. The stream buffer is another vector sized by libdeflate_zlib_compress_bound, also zeroed, then shrunk with resize to what libdeflate_zlib_compress actually produced. Both zero-fills touch every page of buffers that can be large, and for the stream most of that work is for space that is never used.

I will hold both buffers in std::unique_ptr<std::uint8_t[]> allocated with plain new, which leaves them uninitialised, and build the returned vector from the first size bytes of the stream. A vector with a default-initialising allocator would also work but would change the return type, and make_unique_for_overwrite may not be available in the language version used here. Copying the result costs a little, but only the compressed size, which is far smaller than the zeroing it replaces. The function needs the memory header. When compression fails, libdeflate_zlib_compress returns 0, so the function still returns an empty vector as it did after resize(0). I should check that callers still treat that as the signal to fall back.

This depends on encodeInto writing all rowBytes bytes of each row, padding bits in the last byte at low bit depths included. Otherwise stray memory ends up in the image and the output is no longer deterministic. I need to confirm that. A test should compare output against known bytes for paletted images whose widths leave partly filled final bytes at each sub-byte depth, and should cover an image near wholeImageLimit.